Several test files format their long `runQpdf` and `QProcess` argument lists inconsistently. Some lines run past the project's column limit, and some breaks don't match the formatter's output. I want these calls reflowed to the standard style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the page-depth decryption test, the call that builds the qpdf `--encrypt` arguments is hand-wrapped. The `log` initializer starts on the same line as `runQpdf(` and the pieces are aligned under the opening parenthesis, so the concatenated `QStringList`s spread over five lines. The formatter prefers breaking after `=` and packing arguments as tightly as the column limit allows. That puts `--encrypt` and the user password on one line, `owner` on the next, and `c.keyArgs` with the trailing `--`, `plain`, `locked` list on another. This is purely a whitespace reflow. The argument order, the `&rc` out-parameter and the following assertions are untouched.

The same kind of reflow applies elsewhere: the `--decrypt` call in the `PdfCanvas` test, and the `pdftoppm` argument list in `rasterize`, whose first line is overlong. I'm running the formatter rather than tweaking wraps by hand, so the result is reproducible. No test logic changes, so nothing new needs pinning down. The existing tests just have to compile and pass as before.